Today the viewer shows only an elevation raster and an optional image draped over it. There is no way to put GIS vector data (roads, rivers, boundaries, points of interest) onto the land, and no way to fly along a recorded track such as a GPX route. Users want two things. The first is to name vector sources on the command line, with a colour, line width and fill, and labelled points. The second is to have the camera follow a track at a chosen height and speed, either interactively or recorded to frames. Misused options should give a clear one-line refusal.

The options parser is table-driven. OptionRules holds an OptionRule for each flag, with the flag, whether it takes a value, a lambda that fills ViewerOptions, and a one-line refusal. ViewerUsage is the help text. CheckRecordOptions checks combinations of flags. It only knows about --record, --path, --fps and --size, so a folder needs a path, and a path, fps or size needs a folder. Nothing here accepts vector layers or a followed track, so the users' request fails at the very first step: argv cannot express it.

For vectors I am adding a repeatable --vector whose value is FILE[:LAYER][@COLOUR[,WIDTH[,FILL]]]. That grammar has enough to get wrong (URLs with colons, hex colours, numeric ranges) that I don't want it inline in a lambda. I am putting it in a separate parser, ParseVectorArgument, in app/vector_argument.h, with its own refusal text, kVectorArgumentRefusal. The rule then just parses into a VectorOptions and pushes it onto o.land.vectors, so repeats append in order. Order matters because later layers draw over earlier ones. That is also why vectors goes into KeyedFields in the land options. The vectors are painted into the surface, so changing them has to change the node cache key. --label writes to land.labelField, which goes into UnkeyedFields. Labels are drawn on screen and don't alter node content. Separate flags per style attribute are the alternative, but they can't say which of several sources a colour belongs to. That is why the style rides inside each --vector value.

For following, I am adding --follow TRACK plus --follow-height and --follow-speed, all stored in a FollowOptions on ViewerOptions. Height and speed reuse ParsePositive with a ceiling of 1e5, like the other numeric flags. The defaults live in kDefaultFollowHeight and kDefaultFollowSpeed. The help text states them as 30 m and 60 km/h, so those constants must agree with it. Building the path needs the land open to know ground heights, so the follow flight is made later in main, not here.

CheckRecordOptions gets new rules. If no track is given but height or speed differ from their defaults, I refuse with "--follow-height and --follow-speed go with --follow TRACK". That test compares against the defaults, so explicitly passing the default value is silently accepted. That is acceptable, and it avoids a separate "given" flag. With a track, land.path must be set, and --path is rejected because the two are competing flights. --fps or --size without --record still get the usual refusal. Otherwise a track is fine with or without --record, and I return early so the existing "--record needs --path" rule doesn't fire. PrepareRun in main then has to skip ReadFlightPath when flightPath is empty. RecordAndQuit takes the flight by value so the follow path can fill it.

Other changes follow from this. The header comment on CheckRecordOptions needs the new combinations. The usage text gets the vector and label lines and a paragraph on --follow. Terrain::OpenLand has to return the StreamedLand so markers can be registered from its source.

Tests should cover argument combinations: height or speed without follow, follow without a land file, follow together with --path, and follow with --fps but no --record. Each should fail with the expected message, and follow alone or with --record should pass. Two --vector flags should produce two entries in order, and a malformed --vector should produce the refusal. On the key side, each VectorOptions field and the order of vectors should change LandOptionsKey, and labelField should not.